The settings watcher reacts to the folder, not to the settings file. Every line the plugin appends to its own log beside the file, and every file a game touches there, wakes the watch and has to be sifted through. The watch also holds a live system request that must be cancelled and waited out before unload. I want edits noticed by looking at the settings file itself, at a per-check cost close to a single attribute query. A quick second save of the same size must not be missed, and merely reading the file must not count as a change.

Today `SettingsWatch::Start` opens the plugin directory with `FILE_FLAG_OVERLAPPED` and queues `ReadDirectoryChangesW` into `changes_`, signalled through `event_`. `ReadDue` drains up to 64 completed batches, compares each record's name to `fileName_`, and re-arms the request with `Listen`. If the folder cannot be watched, it falls back to `StampChanged`, which compares a `WIN32_FILE_ATTRIBUTE_DATA` snapshot. `Stop` has to `CancelIo` and block in `GetOverlappedResult`, because the system keeps writing into `changes_` until the request is gone. The kernel buffer's lifetime is tied to the object, and there is a separate `StopWatchingSettings` to manage it.

The cost sits in the shared folder. The log lives next to the settings file, so our own logging keeps filling the queue with records that are not ours, and every check walks them. The fallback path has faults of its own. The snapshot includes `ftLastAccessTime`, which our own read moves. And `stampKnown_` starts false, so the first check always reports a change.

I'll drop the directory handle and use the stamp on every path. `StampOf` fetches the attributes, zeroes the whole struct when the file is missing, and clears the last access time. `Start` now takes only the path. It records the current stamp up front, so the first check does not fire for nothing. `Stop`, the overlapped buffer and its static_assert, `Listen`, and the name matching all go. In the header, `directory_`, `event_`, `overlapped_`, `changes_`, `listening_`, `stampKnown_` and `fileName_` must go, and `tick_` must be added. `StopWatchingSettings` goes too, along with whatever calls it; those callers still need a look. The call in `LoadAimSettings` becomes `watch.Start(path)`. `Read` now only records `again_` and the time, since `ReadDue` refreshes the stamp itself.

A stamp has one weakness. Two saves of the same size within one timestamp granule look identical. So when the stamp is unchanged, `ReadDue` also reads the system time. It reports due if the last write is non-zero and less than `tick_` ago. This costs at most a few extra reads right after a save. FAT keeps write times to two seconds, so `Start` asks `GetVolumeInformationW` for the volume's file system and sets `tick_` to two seconds when the name begins with "FAT". Otherwise `tick_` keeps its default, probably the 20 ms the comment mentions. The comparison is unsigned. If the clock is behind the write time, the difference wraps to a huge value and the check is simply not due, which is harmless. A missing file has a zero write time and never triggers the recent-write retry. The 1000 ms safety net and `again_` stay as they are.

Since a check is now an attribute query, each log write that touches the folder costs directory traffic on the next look. So the log holds an entry's lines (`BeginLogEntry`/`EndLogEntry` around `LogLoad`) and writes them in one `WriteFile`. The regular-file check in `LoadAimSettings` shrinks to `GetFileType`: a folder cannot be opened there anyway without backup semantics.

Tests should pin down several cases. An unchanged file is not due right after `Start`. Reading the file alone does not make it due. A save that changes size or time is due. Two same-size saves inside one tick are both picked up, via the recent-write rule. Deleting or creating the file is due. The benchmark's edit cost should be measured against a floor taken after the same untimed saves. That floor is the plain read plus one attribute query plus one log line, which is what the new reload-on-edit figure is judged against.